Stored text facts such as a subject's parent code, a contract's state and a type's category are normalised differently in different places. The C++ side uses trimmed(), while the SQL uses RTRIM or LTRIM(RTRIM). A padded value can therefore match in one reader and miss in another. Every reader should interpret a stored fact the same way.

In the subject loader, subjectRows reads the parent code with row.text(2).trimmed(). That trims both ends and may count more characters as whitespace than SQL does. loadParentSubjects, however, matches 科目代号 against LTRIM(RTRIM(上级科目代号)). Elsewhere, contract state and category are compared with RTRIM only, and some filters compare the raw column. A value with odd padding can therefore be a parent in one query but not in another. The same value can also be a state in C++ but not in a filter.

I want a single definition that all readers share. On the C++ side that is db::storedFact, and on the SQL side it is db::storedFactSql(column). I replace the parent-code trimming in both places here, and the sibling readers switch to the same helpers. The subject row and the IN subquery must agree, or a parent could be listed whose children never point at it. A test should store a parent code with leading and trailing blanks and check two things. The subject's parent field should equal the plain code, and loadParentSubjects should return that parent exactly once.